Logging is only set up partway through building the window program's parts, after the window is shown and the page has started loading. The earliest steps of start-up therefore cannot be traced. Logging should be active from the very start, with debug-level markers along the way, so that a slow or failing start can be followed step by step.

Right now init_logging_from_env() runs inside App::App(), after gtk_window_present and after reading the hotkey from the store. Anything earlier can't be logged: opening the display, making the assets, the window and its bridge, and starting the page. The cure is to move that call into run(). It goes after the single-instance check, since a refused copy returns early and never needs logging, and before gdk_set_allowed_backends and gtk_init_check. I would rather not add a separate early call and keep the later one, because then the environment gets read twice.

Once logging is up, I can add PELKO_LOG Debug markers under "app" with a common "start: " prefix. They go after the display opens, in start_page() after load_page(), and at the end of the constructor. With PELKO_LOG=app=debug these give a readable trail of the start. The file's header comment lists the order of start-up and names logging among the App parts, so it has to say that logging now comes before the display. A test should check that the start lines are written with the debug filter set, and that the "data folder" info line still appears.